When a synthesizer is switched off or killed while the editor has a MIDI route open, its ports vanish from the port list. Panels built during that time then show no port name, and starting them drops the route and saves "Not Assigned" as the port setting. The selected port set should stay listed and selected while the route waits for those ports to come back.

Today updatePortInfoList rebuilds portInfoList and portNameList only from the ports that are present now. The selection is then found again by name. When the synthesizer goes away, its set is missing from the list, so the selection names no port set. Anything built meanwhile shows no name. Starting it takes the path that deletes the route and writes "Not Assigned". The route itself follows the synthesizer's ports by name, so dropping it is wrong.

I'll remember the name of the set the route was opened for. openRoute sets it when createMIDIComunicationRoute succeeds and clears it otherwise. setPortIndex clears it where it calls deleteMIDIComunicationRoute. When a route is open and the name is missing from the fresh list, I append a PortInfo built from the stored route ids. I keep the last ids rather than inventing placeholders, because those are what the route was made with. The check against portNameList keeps the set from being listed twice once the ports return. The member goes in the header, next to the route ids.

A test should check three things. The set stays listed and selected while its ports are gone. No duplicate appears once they come back. After the route is deleted explicitly, the set disappears from the list.